The check that a built line will read back unchanged, with its message about quotes, parentheses and «;», exists only in the parameter dialog. The other line editors (constants, loads, random loads) need the same check. It should behave and read the same everywhere, so that no dialog can write a row that won't load again.

Today ParamDialog::acceptable builds resultLine() and calls SaveOpen::readsBack directly. If the line would not read back, it shows the «ne pourrait pas être relue telle quelle» message through Messages::info and returns false. The exception is editing, when the result equals m_rowText. AddConst and the load dialogs now need exactly this test. Copying the call and the French text into each would drift. So I am moving it into EditorSupport as readsBack(dialog, kind, text), which runs SaveOpen::readsBack and shows the message on the given dialog when that fails.

With that in place, ParamDialog no longer needs the saveopen include for this. It keeps the short-circuit: an unchanged row in edit mode is accepted as is and never re-checked. A test should pin down two things. A row with unbalanced quotes is refused with the message. The same row, reopened for editing and left unchanged, is still accepted.